Some of our threads are still raw std::thread. Examples are the UDP control client's receive thread and the media receiver thread. Each of these does its own detach-or-join and thread-id bookkeeping for the case where a callback tears down its owner from inside the thread. Those threads should go through the worker-thread class instead, so that unjoined threads are left running in one place only.

Two things also need fixing. A worker's body currently keeps its owner alive until the last handle to the thread goes, when it should let go as soon as the body returns. Owners also need to be able to wait for a thread's end with no timeout.

Today the worker thread calls shared->body in place, so whatever the lambda captured lives as long as the shared state. A session whose body holds a shared_ptr to the session is kept alive by its own finished thread. If I move the body into a local on the thread before calling it, the captures are released when the body returns. When the body held the last reference, the session, and the WorkerThread inside it, are destroyed on the thread itself. The destructor already detaches in that case, so I only need to document it.

To replace the raw threads, owners need three more things. First, a Join that waits for the end without a bound. It suits bodies that wait only on their owner's conditions, and it returns false when called from the thread itself. Second, OnThread, to replace comparisons against a saved thread id such as receiverId_. Third, WaitUntil, for an absolute deadline; WaitFor becomes a thin wrapper around it and keeps its overflow clamp.

In Join, the handle_ case is the body asking, so it returns false. An empty thread returns !abandoned_. The UDP client and the media receiver then switch to these. The destructor's explicit detach goes, and self-free happens inside the body.

The tests should pin down two things. The owner expires whether the body or the owner lets go last. Join returns false from inside the thread, true from outside, and true again when repeated.